The print preview stored-form tests carry their own private copies of the plumbing for streaming a component's properties out and back in. They write the properties to a memory stream, check whether a property name appears in the result, and read the properties back into a fresh preview rooted at a form. Other stored-form tests probably need exactly the same steps, and separate copies will drift apart. The tests should share one common helper for this round trip, and what they check should stay exactly the same.

Right now the test file defines three things in an anonymous namespace. StoredForm builds a TMemoryStream, runs TWriter::WriteProperties on the preview, ends the list, and copies the bytes into a std::string. Holds looks for the property name prefixed by its length byte. ReadBack puts the bytes back into a stream, rewinds it, and inside LoadComponentTree uses a TReader rooted at the form to call ReadProperties on a new TPrintPreview. Only ReadBack is tied to the preview. The writing, the property check and the reader setup are general, and they are the only reason the file includes classlib/Filer.h.

The plan is to move the general parts into a shared header under tests/support, StoredForm.h, in the cltest namespace next to cltest::Owned. It offers Written(component), Holds(stored, name) and ReadInto(root, component, stored). I am keeping ReadBack local. It still creates the preview owned by the form, and it still wraps the read in LoadComponentTree, because loading state is specific to this preview support. Moving that wrapper into the shared header would tie the header to preview code. A thin ReadInto that only handles the stream and the reader keeps the header usable for any component.

The details have to carry over exactly. The writer must still end with WriteListEnd. The string must be built from Memory() and Size() so that embedded zero bytes are kept. The reader must still call SetRoot with the form before ReadProperties, or references between components would not resolve. Holds keeps its length-byte prefix so that looking for "Zoom" does not match inside "ZoomState". That check assumes names shorter than 256 characters, which is fine for these properties. One more thing to watch is stream lifetime. The reader in ReadInto must be destroyed before the stream, just as it is in the current lambda, since the reader may flush or seek when it finishes. The new header has to include whatever Filer.h and the stream declarations provide, because this file stops including them.

The tests themselves do not change. They still pin down which zoom states store ZoomState and Zoom, that only a custom paper stores PaperWidth and PaperHeight, and that every case reads back with the same state, type and orientation. If they pass unchanged after the move, the shared helpers behave the same as the local ones did.